The table of cases for the support call's reply outcome has grown repetitive. A plain success and a success at the 1 MiB size limit are tested separately, and the limit case never checks the result string. "Result string comes first" and "the last result code wins" are also separate cases. I want fewer, denser cases that check the same behaviour. The boundary case should check the full outcome, and the refusal case should show that an earlier success code is overridden by a later one.

Each case in the table gives a reply, the expected outcome kind, the result code and the result string. ReplyOfSize builds a reply whose return children hold only a resultCode of 1. It then pads the reply with an XML comment to exactly the requested size. So the "1 MiB" case expects Succeeded with code 1 and an empty string. This repeats most of the "success" case but never checks that a result string is read out of a reply at the size limit. Adding a resultString of "ok" to the base reply lets one case cover both things: a successful reply, and one that is exactly 1 MiB. The separate success case can then go.

I am merging the refusal cases the same way. If the result string comes first and is followed by a resultCode of 1 and then a resultCode of 3, one case checks three things. Element order does not matter. The last code wins. An earlier success code does not make the call succeed. The standalone "last one wins" case adds nothing after that. I am shortening the refused string to "gesperrt", which only needs to round-trip.

The padding arithmetic subtracts the reply length and the comment delimiters from the requested size. A somewhat longer base reply still leaves far more than enough room under 1 MiB. The "1 MiB and a byte" case also uses ReplyOfSize. Its expected NoConnection result depends only on the size, so it stays as it is. The remaining cases keep their coverage unchanged: the non-numeric code, the missing code, the missing return element, the cut of a long string to 254 characters, the fault and the non-XML reply.